When the JVM ends the process through System.exit, its exit code never reaches later launcher instances that forwarded their arguments to this first instance and are still waiting on it. Those waiters should be able to report the same exit code the Java program actually ended with, not a meaningless value.

Today the JVM is created with an exit hook, vmExitHook, that takes the exit code and throws it away. Returning at once is correct, because the VM then ends the process itself. The problem is that nothing outside the VM ever learns the code. The launcher's main path only has a result when configureLaunch fails or runLaunch returns normally. A System.exit call has the VM tear the process down once the hook returns and skips that path entirely.

The fix is to have the hook pass its code to platform::recordExitCode, declared in platform/instance_objects.h, before returning. It has to keep returning immediately afterwards, so the VM's own shutdown is unchanged. The launcher's main function should also record its result just before endLaunch, because later instances may still be waiting while the teardown runs. Whichever of the two paths fires, the code gets stored. I still need to check how recordExitCode behaves if it is called twice, and whether it is fine to call from the VM's exit thread.

A test should run Java code that calls System.exit with a distinctive value from a first instance, and check that a waiting later instance sees that same value. While I'm editing this file, I'll also reformat the wrapped createJavaVMEntry call.